The dataset-to-text export writes a text file and a side file together. Today each output is committed in turn, so a failure while committing the second one can leave the first target already replaced. The export should replace both targets together, so that a failure leaves both as they were.

In ExportToFile, once writeRecords succeeds, I finish both outputs so that both are complete on disk, and then call text.commit() followed by side.commit(). Finishing both first avoids committing a half-written file. Still, the two renames are independent. If the side commit throws, the text target has already been swapped and the pair no longer matches. ExportOutput now has a static commitTogether that finishes both outputs and passes their AtomicFiles to AtomicFile::commitTogether. That call replaces every target or, where the system can exchange files, none of them. So I replace the four lines with that single call. I move the ordering comment into the helper instead of keeping it here.

An output that never created a file is skipped by the helper, which matches what commit() does today. The include order also gets tidied so database/DataSetWalk.h sorts after the local headers. A test should make the second replacement fail and check that neither target changed, at least on systems that can exchange files. It should also check that a stopped export still discards both temporary files without committing.